The code that turns a comma-separated list of measure names into measures sits among the generic number parsers and indexes the raw name table itself, as several other places do. Measure names should be handled in one place so the parsing and the naming of measures cannot drift apart.

Today ParseMeasures walks the list by commas with `start <= list.size()`, so the last segment is read too. "all" expands to CALL, LATENCY and THROUGHPUT. Any other segment is looked up in MEASURE_NAMES and cast from its index. Repeats are dropped by the `add` lambda, and an unknown segment makes the whole call return an empty optional. An empty segment, from an empty list or a stray comma, is not a known name, so it fails. The record code elsewhere also reaches into MEASURE_NAMES by `static_cast<int>`, and I am moving those callers to a MeasureName accessor.

I take ParseMeasures out of this file, which keeps ParseDecimal. It probably belongs next to the name table and MeasureName. I would rather move it whole than rewrite it in place against the new accessor. Its callers and includes need a look so they still find it. Tests should pin that "all" expands in that fixed order, that duplicates collapse, and that unknown names and empty segments are refused.